Tool windows report back to the main window through bare integer codes. The upgrade window sends 9 and 0, the editor sends 5, and the recordings window sends its own constant. Because of this, the recordings window's close never frees its slot on the function bar. Each window event should identify which window it comes from and what happened, so every window's close releases its slot the same way.

Right now UpgradeWindow sends notify_(9) after a successful upload, once reconnectDelay_ has elapsed, and notify_(0) from closeEvent. The editor sends 5, and the recordings window sends kRecordWindowClosed. FunctionBar::onToolWindowEvent switches on kUpgradeWindowDone, kChannelEditorDone and kFirmwareSent, and everything else falls to Nothing. The recordings close therefore never clears the Record slot. The magic literals are also fragile: the meaning of 9 or 0 depends on a table somewhere else.

I'll replace the int callback with a typed notify that carries a Manager and a What (Opened, Closed or ReceiverRestarts). The bar then handles Closed generically for any window instead of needing one enum case per window. I'm not going to add more int constants, because that would just grow the mismatch. ReceiverRestarts should also clear the Upgrade slot and return Reconnect. Every factory signature has to switch to shell::ToolWindowNotify: the editor, the recordings Create, and the test lambdas. The tests should pin down three things: Opened takes a slot, Record's Closed frees its slot, and ReceiverRestarts frees Upgrade and requests a reconnect.